The test that kills the CounterPath agent and then expects a new one to start only waits for the agent to drop off the list of agents. The killed process may not yet be reaped, so the next request could still reach it. The test should wait until the killed process is fully gone.

Right now the test sends SIGKILL to the single agent pid from agents() and waits up to 5s for agents() to come back empty. That list may stop showing a process that has ended but not been reaped, so an empty list doesn't prove the engine has reaped its agent. The engine reaps an agent once it has marked it gone, and only after that can the next request be sure not to reach the ended one. That ordering is what the test is meant to pin down.

I'll keep the killed pid and wait, with the same 5s limit, for a helper that reports whether that pid is entirely gone. I expect that helper to live in the shared test child-process support header, and I need to confirm it tells a zombie apart from a reaped process. After that wait, agents() should still be empty. The rest of the test, where the next request starts a new agent, stays the same.